When I interrupt the crash bench with Ctrl-C, or it is sent SIGTERM, the tidewell-pass it is running survives. The child leads its own process group, so the terminal's interrupt never reaches it. An interrupted harness should end whatever child it is running straight away and stop there, not leave a pass running on the data directory.

RunProgram forks the child into its own group and loops. Each turn it waits on a pidfd until the child exits, the tick passes, the kill time passes, or the deadline passes. Nothing in that loop notices that the harness itself was asked to stop. So a SIGINT in the terminal hits only the harness, and the pass is orphaned. I plan to keep a process-wide atomic flag. A signal handler sets it through InterruptPrograms, which has to stay async-signal-safe, so a lock-free atomic<bool> store is all it does, and I will static_assert the lock-freedom. The loop checks the flag before the kill and deadline checks, kills the group as it already does, and reports a new How::Interrupted with its own Describe text. The flag lasts for the rest of the process. That way every later RunProgram also ends at once, and callers such as SalesSite::Settle can stop through ProgramsInterrupted instead of starting more passes.

One catch is waking up. A signal probably interrupts the wait, and I will confirm that WaitAtMost returns early on EINTR. Then the loop re-checks the flag. While I am in the loop I will also make the wake time the earlier of the deadline and the kill time, and fold in the tick only when onTick is set. In crash_bench I still need to install the handler and remove the work directory. A test should set the flag while a long child runs, then check that the child's group is gone, that the result is Interrupted, and that the next RunProgram call returns at once.